The source no longer matches what our formatter produces. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, trailing comments are aligned unevenly, and a few include blocks are out of order. The save-loss rule table is the worst case: several translatable messages and their condition lambdas sit on overlong lines. The whole tree should match the formatter's output so a format check passes and later changes show only real edits. No behaviour, message text or translation may change.

The kRules table pairs each translatable message with a condition lambda and a flag. Two conditions are one-liners too long for the column limit, the ones testing p.bitCount == 8, !PaletteKeptFor(f, p) and Lossy(f, p) or its negation. Several QT_TRANSLATE_NOOP calls keep the "SaveLoss" context on the same line as the opening parenthesis, with the message aligned under it. That alignment pushes their concatenated string pieces past the limit. Nothing here is wrong at run time. The layout is simply not what the formatter gives, probably because the settings changed after this code was written, or because it was never run over these files.

My plan is to run the formatter and take its output as it is, not re-wrap things by hand. Hand edits would drift from the tool again, and the next person to run it would get a noisy change. The formatter puts each long lambda body on its own line. For the long messages it breaks after the opening parenthesis, so the context and the string pieces get a shallow indent. The rule about images opened from several in a file keeps its old layout. Its pieces already fit.

The part to watch is the message text. The formatter does not split or merge string literals here. It only moves the adjacent pieces, so each concatenated source string stays byte for byte the same. That matters for two reasons. Translations are looked up by the exact source text under "SaveLoss". The tests also search the question for fragments such as "Pictures saved as JPEG keep no palette, and their colours change slightly" and "Pictures saved as GIF have at most 256 colours". The conditions and the third field of each rule stay as they are. Still, I will read the result once to make sure no token moved, especially the negation in front of Lossy and the keepsTrueColour check.

The same run touches other files, and I should take those together so the tree is consistent. The trailing comments in the SaveSubject struct get realigned. A hand-wrapped if in the file dialog code is joined back onto one line. The long nested ternary in the PNG encoder becomes an aligned cascade. The algorithm include is sorted into place there, and image_test_helpers.h in the formats test. Some long expressions and assertions in the image file code and the tests are wrapped. None of these change meaning. The include reorder could in theory matter if a header depended on an earlier include, so I will build after the reorder to confirm.

For testing there is no new behaviour to pin down. The existing formats tests should pass unchanged, and they already check the loss question text for the JPEG and GIF cases. The useful guard is a formatter dry run over the changed files that reports no differences, plus a full build. Together these show that the layout now matches the tool and that nothing else moved.